The fixed pauses in a category's playback are scattered through the player controller as nested single-shot continuations, each guarded by a per-category request counter. These are the wait page's 1.5 s before the session check, the webcam's wait label, and the closing page before the external window. The order of phases and the rule that a newer play, Stop or Extern supersedes older pending work can only be tested through live views and real timers. I want that sequence to sit in the playback core, driven by an injectable clock, with the controller only carrying out its steps.

Today playEntry bumps a per-category counter through supersede(category) and captures the number in a lambda. After the wait page's pause, that lambda checks isLatest and calls IsSIDAlive. Inside that callback it either ends the program or goes on to playChecked. The webcam path does the same through playWebcam and then fetchWebcam after the wait label. Extern shows the closing page and later opens the external window. All of these rely on m_requests plus single-shot timers. The superseding rule is real but spread over several closures, and nothing outside the controller can see which phase a category is in. The only clock is the real one, so a test would have to wait out real delays.

The core already has a PlaybackSequence that owns phases, request ids and pauses and reports its side effects through a PlaybackSequenceActions interface. So I make the controller a thin executor. A private nested SequenceActions class implements the interface and forwards each call. showWaitPage shows the webcam's wait label or navigates the view to the wait page for its module. checkSession calls IsSIDAlive and feeds the result back through sessionChecked with the request's category and id. endProgram calls the host's endProgram. startEntry calls playChecked. showClosingPage stops loading and navigates to the close page. openExternalWindow forwards to the controller. As a nested class it already has access to m_host, m_guard and the private helpers.

I could keep a QTimer per continuation and only move the superseding check. But then the phase logic stays duplicated and still can't be tested without Qt timers. I'd rather poll: one single-shot m_pauseTimer, and schedulePauses calls m_sequence.poll(). If a next delay comes back, the timer is armed for it; if not, it is stopped. The same method is the timer's timeout slot. After the session answer I call schedulePauses again so any follow-up pause gets armed. The clock comes from a new PlayerHost::clock. If none is given, a member SystemClock is used, so tests can inject a fake clock.

Member order matters. m_sequence holds references to the clock and to *m_actions, so m_systemClock and m_actions have to be declared before m_sequence and built first in the initializer list. The session callback stays wrapped in m_guard so it doesn't run after the controller is gone. The stale-request check moves into sessionChecked through the id it is given. The second restyle isn't part of the sequence, so it keeps its own latest-request check. I need to make sure that still works once m_requests and the supersede and isLatest helpers are gone, probably by asking the sequence.

Other work follows from this. playWebcam splits into showWebcamWait, which is called as an action, and fetchWebcam. playEntry, stop and playExtern have to hand their requests to m_sequence and then call schedulePauses instead of building lambdas. The class comment needs rewriting to describe the new split. I add a const sequence() accessor so tests can read each category's phase.

Tests should use a fake clock and an injected session. A play should show the wait page and check the session only once the 1.5 s have passed on that clock. A dead session should end the program. A Stop or a second play during the pause must cancel the pending check, and a late session answer for a superseded request must not start the entry. Extern should show the closing page first and open the window only after its pause. A webcam request should show the wait label and then fetch the image.